Hex number formatting can currently only append to a std::string, one character at a time. Code that builds text in its own preallocated character buffers needs the same formatting written straight into raw memory. The existing string-appending behaviour and its output must stay exactly the same.

Today Hex::AppendNumber collects up to 8 hex digits in reverse into a local array. The loop stops once value is zero or n reaches 8. It pads to two digits with '0' when fewer than two were produced. It then pushes the digits onto the string one by one with push_back. The surrounding export and decode paths are moving to append into shared text buffers, and some probably write into stack buffers. For those callers a string-only entry point forces an extra copy, and per-character push_back is wasteful.

I'll split the logic into a primitive that writes the digits at a char pointer and returns the end pointer. AppendNumber becomes a thin wrapper that writes into an 8-char local and then does one append. I prefer this over snprintf or a reserve-then-push_back approach because it keeps the existing digit and padding rules in one place. It also lets pointer-based callers avoid std::string entirely.

The output is never longer than 8 characters. The two-digit padding only happens when n is below 2, so an 8-byte local is enough. Callers passing their own buffer must provide that much room, and I should document it.

Tests should pin down:
- 0 gives "00"
- a single-digit value is padded to two
- 0xFFFFFFFF gives eight digits
- the returned pointer equals out plus the length written
- AppendNumber appends exactly the same characters to a non-empty string as before.